When the user closes the main window during start-up, while the progress screen is still up and the tray has not been set up yet, the window's close is not handled by the app, so it likely just hides. On a system without a notification area nothing can bring it back, and the process lingers. A close at that point should behave as it does later. Without a notification area, the app should run the normal quit sequence. With one, the window should go to the tray once the tray exists, and never be hidden with no way to restore it.

Today TamrikAppController only takes over the window's close when initializeTray builds the WindowsTrayController. That controller presumably installs its own close handling on the WindowBackend. Before that point nobody sets m_window.onCloseRequested or setPreventClose, so a close during start-up falls through to the window's default behaviour. Most likely that hides the window, with no tray to show it again. initializeTray also returns early on any existing m_tray, which assumes the tray is built only there.

I want the controller to own the close from its constructor. It sets onCloseRequested through a QPointer guard and turns on setPreventClose(true). The handler branches three ways. If the tray is initialized, it defers to m_tray->onWindowClose() as usual. If the backend reports no notification area, it needs the same quit path as a later close, so tray construction moves into a helper, ensureTrayController, and the handler calls fireAndForget(m_tray->quitApp()). Otherwise it records a pending close. When initialization finishes and the tray is initialized, initializeTray consumes that flag and hides to the tray. Because the controller may now exist early, initializeTray must not return merely because m_tray is set. It should skip only when the tray is already initialized or quitting, and otherwise reuse the controller. If initialize throws, the flag stays set and the window stays visible, which beats hiding it with no way back. The self check after the co_await matters because the controller could be destroyed in between.

I still need to check that WindowsTrayController's own close wiring replaces ours cleanly once it initializes. A test should load the real main QML with a tray backend whose availability it picks. It closes the window during start-up and then checks two cases. Without a notification area, the quit sequence runs to onQuitFinished. With one, the window hides only after the tray icon is set.